The "non-empty and only digits" check is copied into more than one source file: the competence validation in the balance complement and the certificate parser each keep their own private version. I want one shared definition in the common utilities, so that every caller applies the same rule. A future fix to that rule should then reach all of them, not just one copy.

Today each file keeps its own SoDigitos in an anonymous namespace. It returns false for empty text and otherwise defers to Utilitarios().EhNumerico. In this file it backs NumeroDe, Zerado and ValidarCompetencia. ValidarCompetencia rejects a month that is not digits or falls outside 1 to 12, or a year that is not digits or shorter than 4 characters, with "0034". In the certificate parser it guards the number before toLongLong. I am moving this into one public SoDigitosNaoVazio in the utilities, declared in the header as true for text that holds something and only the digits 0-9, and defined as not empty plus the utilities' own SoDigitos. I keep the empty guard in the name because an empty competence part or certificate number has to fail here. I still need to check that the utilities' SoDigitos matches EhNumerico on odd input, such as signs, spaces or non-ASCII digits, or the meaning of "0034" could quietly shift.

Both local copies then go, and every call site switches to the shared function. No other caller of the old local names should remain. Callers in this file trim before checking, but the certificate parser does not, so leading or trailing spaces there still fail. A test should cover empty text (false), "0" and "12" (true), "1a" and " 1" (false). It should also cover a month of "13" giving "0034" and a year of "1966" giving "0102".